In kalorix, every trial of an experiment waits for a key press. Users want two things. First, a menu option (EXTRAS, Ctrl+A) that lets the experiment go on by itself, and a key press should hand control back to them. Second, the values shown for each trial should be available for "Daten speichern …", so that a run can be analysed outside the program.

Right now run_experiment sets up the screen, clears the grid, and then runs trials in a loop. After each trial it prints the text and calls wait_for_next_trial. That wait loops over process_events. It stops when the quit marker is "*" or when key_query returns something. Nothing records the trial values, and nothing can end the wait except a key or a quit. An automatic mode therefore belongs inside this wait. I reset automatic_due to -1 on each entry so that no stale booking carries over, and I ask automatic_trial_due on every pass. A key press should still end the wait, and if automatic mode is on it also switches that mode off, so the user takes over. The mouse-button stop lives in automatic_trial_due.

For export, I call export_experiment with the four input values right after set_up_experiment_screen. That way the header matches the run on screen, and clear_window's forget_records has already run. Each trial then adds its quantities just after print_trial_text. A test should read the exporter at the fifth wait and check header values, a row count of seven plus five, and that the last row matches the texts on screen.